Today the main window handles the player aids itself: the debug mode, showing a computer's rack, and the debug-mode letter change on a rack tile. It keeps its own flags and ignores the computer's word graph. These aids should run through a shared aids object that searches with the computer's word graph. The window tests must wire it up exactly as the program does, so they still exercise the aid buttons, shortcuts and debug behaviour.

The window now holds a pointer to a PlayerAids and does nothing for the debug mode, the computer-rack toggle or the debug tile change unless SetAids has been called. The main program builds the aids from the game and its ComputerSeats, then hands them to the window. The window test fixture only creates the game and the MainWindow, so in tests aids_ stays null and those commands quietly become no-ops. To fix that, the fixture should build a ComputerSeats on the game, build a PlayerAids from the game and those seats, and call window->SetAids before showing the window.

Lifetime matters. The window keeps a raw pointer to the aids, and the aids hold references to the game and seats. So TearDown resets the window first, then the aids, then the seats, then the game. The seats are not set as the game's computer player here. The aids search only with the computer's word graph, which stays absent unless a test gives the game a computer dictionary. Tests should check that toggling a computer rack and entering debug mode work through the window.